The pile-shape bindings still use older idioms while the neighbouring modules have moved to the runtime's typed helpers. The abstract `_shape` and `_data` properties and the `Dict[str, Any]` return annotation of `_serialize` should match that newer style. What Python sees must not change.

In `define_pile_shapes` the base class registers `_shape` and `_data` as abstract properties backed by `not_implemented`. The `_serialize` return type is built with pybind's own `operator[]` on `m.get("Dict")`, keyed by a `py::make_tuple` of `str` and `Any`. Elsewhere the bindings are being moved to typed entry points: `rt::Slots`, `rt::Self`, `rt::keywords<...>` and `rt::suppress`. Probably `not_implemented` no longer fits a property getter under those conventions. I'll use `empty_not_implemented`, the variant meant for getters that take only the instance. The abstract markers and the error raised on access should stay as they are.

For the annotation I'll use `rt::subscript` with an initializer list rather than a hand-built tuple. Subscripting then goes through the runtime like the other attribute and call helpers, instead of a raw pybind item lookup. The annotation should still come out as `Dict[str, Any]`.

The `_serialize` body stays as it is. A test should check three things. The `_serialize` return annotation equals `Dict[str, Any]`. Subclasses that don't override `_shape` or `_data` still can't be instantiated, or still raise on access. A concrete shape still serializes to `num`, `name` and `data`.